All headers in the project are included by bare file name, as though they sat in one flat folder. That hides which part of the project each header comes from. Includes should name the subsystem the header lives in, such as workspace, data, lp, documents, saltout or cli. Each source file should also carry an Apache-2.0 SPDX license line.

Right now FormulateForm.cpp includes its own header and thirteen others by bare name: DataModule1.h, DocumentTables.h, FileNames.h, SaltOutDisplay.h, UFTRSData.h and the rest. That only compiles because every directory is on the include path, so the code says nothing about where anything lives. I'll prefix each include with its subsystem folder. FormulateForm.h itself and its workspace siblings (DocumentTables, DocumentsPart, FormSettings, GroupFiles, GroupFilesPart, LpDataEditors, RequestPart, Startup, UnitsPart) go under workspace/. DataModule1, FileNames and UFTRSData go under data/, and SaltOutDisplay goes under saltout/. I'll also put the SPDX Apache-2.0 line at the top. The namespace mixtal::workspace stays as it is.

The same rewrite has to land across the other sources and tests, such as RequestPart, UnitsPart, Startup and the cli BlendCommand, so that every prefix matches. Test-only headers like TestHome.h keep their bare names. The include paths in the build probably need to change to the project root so the prefixed names resolve; I still need to check that. No behaviour changes, so the real check is a clean build of every target plus the existing tests still passing.